The flow detection screen reacts to its number fields at the wrong moments. A text filled in by the program, such as the flow points when the form opens, a volume read from the bench, or a field emptied by Clear Face, is later treated as if the operator had typed it. Leaving such a field then reruns its calculations for nothing. The error column can also be recomputed against the selected flow point rather than the point whose standard volume actually changed. Each field should react only to real operator edits, and errors should follow the point that changed.

Right now the form registers its number fields with TOperatorInput::WatchNumber using positional callbacks: a name, a `changed` callback, an optional `finished`, and an `accepts` filter. The flux fields pass an empty `finished` just to reach `IsWholeOrEmpty`. The input helper keeps a last good value, and it refreshes that value on every `textChanged` that leaves an accepted number, typed or set. That lets a programmatic `setText` quietly become "the operator's value". I am reworking the helper so it tracks a remembered value and an editing flag per field. In that model, `Finished` counts a field as changed when the text differs from the remembered value, even if nobody was typing. That is deliberate, because a text set from outside the keyboard and then confirmed is still a change. It also means every place in this form that writes a watched field directly now has to tell the helper, or the next focus change will fire `began`, `changed` and `finished` spuriously.

The hooks become a single struct with `began`, `changed`, `finished` and `accepts`. In this form I switch to designated initializers. The flux edits become `.changed = FluxEdited(k)` with `.accepts = IsWholeOrEmpty`, and the bulk cells become `.changed = EvaluateCell(r, k)`. That reads better than padding with `{}` to get to the fourth argument, and it lets the bench group use `began` to remember its state before an edit. I prefer this over adding yet another positional parameter, which would have made every call site more fragile.

Three places write watched fields from code. In `FormShow`, the flux edits are filled from `FlowPoints()`. In `OnFlowRead`, the bulk cell gets the bench's volume formatted to 2 decimals. Both go through `input_->SetNumber`, which stores the value, clears the editing flag and then sets the text. The coefficient and terminal-temperature edits in `OnFlowRead` stay plain `setText` calls. The coefficient edits are wired through their own `textChanged` connection, and as far as I can tell the terminal edits are not watched as numbers, though that is worth a quick check. The third place is Clear Face. `grid_->ClearFace()` empties many cells at once, and routing each cell through `SetNumber` would mean reaching into the grid. Instead, right after clearing I call `input_->TakeTexts()`, which adopts whatever every watched field currently holds as its value.

Separately, `StandardVolumeChanged` now carries the flow point. Once the bench can restore an earlier state or store a volume, the point it changed is the one to re-evaluate, not whatever is selected at the moment the slot runs. So the connection takes `int point` and calls `errors_->EvaluatePoint(point)`, which replaces `EvaluateSelectedPoint`. `FlowErrors::Evaluate` also now blanks a cell when that point has no standard volume. Since the bench group no longer computes one at creation, errors start out empty.

The edge cases I care about are a flux value of zero from the settings, a confirmed but unchanged text (which should do nothing), an invalid text left in a flux edit (the helper refuses it and puts the remembered value back), and Clear Face followed by tabbing through the emptied cells without triggering evaluations.

Tests should check the following. Opening the form and moving focus through the flux and bulk fields triggers neither `FluxEdited` nor `EvaluateCell`. A bench read followed by focus-out leaves the error unchanged. Typing a new bulk value evaluates exactly that cell. After Clear Face, leaving a cleared cell evaluates nothing. A standard-volume change for a non-selected point re-evaluates that point's column only.